The rule that a user's scale file adds to the built-in scales, and replaces any built-in scale of the same name, lives only inside the command-line code, so other callers of the equation-of-state library cannot get the same merged list. The `--scales` option also has no test covering listing, using a user scale, or reporting a bad file. The rule should belong to the library and be tested end to end.

Today `KnownScales` in the CLI starts from `eos::BuiltInScales()`, reads the file, and loops over `eos::ParseScales`. Each parsed scale overwrites a built-in scale whose name matches, or is appended if none does. It wraps any parse error with the file name. The merge is library behaviour that happens to sit in the CLI. I'll move it into the eos library as `BuiltInAndUserScales(userJson)`, which takes the file's text rather than a path, so file I/O and the "cannot read" error stay in the CLI. It is declared beside `BuiltInScales` and throws exactly as `ParseScales` does. `KnownScales` then returns the built-ins directly when no file is given, and otherwise returns the merged list inside the existing try block, so the `scaleFile + ": "` prefix on errors is kept.

The CLI test should pin what users see. A user-defined BM2 scale appears in `scales --scales mine.json` with its summary line. It is usable as a `--calibrant`. The pressure is numerically right: with K0 = 100 at V/V0 = 0.75 the formula 3 K0 f (1 + 2f)^(5/2) gives 51.222 GPa. A scale missing "material" must exit with 2, and the error must name both the file and the scale. The replace-by-name case is left to library tests.